Tests that launch the tool through the test runner have no way to choose how long the child may run. A fault-injection test whose tool hangs can only wait out the runner's fixed default. Callers need to set their own bound per run so a stuck tool ends the test cleanly. Runs that set nothing should behave exactly as they do now.

Right now ToolRunner::Run takes arguments, an environment and an optional working directory. In both of its branches it hands these to ChildProcess::Run and never passes a timeout, so every run gets whatever ChildProcess applies by default. ChildProcess already accepts a timeout and exposes kDefaultTimeoutMs, so the limit exists one layer down. The runner just does not pass a caller's choice through. I could wrap ChildProcess directly in the fault tests, but then they would lose the temporary-directory handling ToolRunner gives them.

So I add a trailing TimeoutMs parameter that defaults to ChildProcess::kDefaultTimeoutMs, and forward it in both branches: the explicit working directory and the ScopedDirectory fallback. Because it is last and defaulted, existing callers compile and behave as before. Callers that want a bound have to pass the directory argument too, an empty std::string() to keep the temporary-directory fallback. The OpenCL fault test's RunWith does exactly that to pass a 120000 ms bound. A test should check that a tool outliving the bound ends and is reported. It should also check that a default call still completes normally.